The element count in the program state is a separate stored number. It can drift out of step with the element table: tests and code bump or set it by hand and can leave a count that disagrees with Elements. The count should always match the table, so that no caller can get it wrong.

Today ElementCount is a plain field beside Elements. The new-circuit fixture sets it to 3 while it resizes Elements to 4. A handler-errors test pushes a record and then does ++s.ElementCount by hand. Every such place must keep the two in step, and the slot-0 convention means the count is the table size minus one. I will make ElementCount() a read-only accessor. It probably returns Elements.size() - 1, narrowed to int16_t, which the callers already compare against. That is better than a setter or an "increment on push" helper, because one source of truth removes the whole class of mismatch.

Every read becomes a call. The fixture drops its manual assignment, since four records now give 3 by themselves. The test that appended a conductor just reads the count after the push. Loops like Count() keep their 1..ElementCount() bounds. The production code that assigned or incremented the field still needs a look so that each place resizes Elements instead. Tests should check that after InitArbeitsfeld the count is 0 with one empty record, and that the count follows placing, removal, renumbering and undo.